The main window has no way to start a firmware download yet. The interface can already run one, but technicians still cannot pick an image file, start the download from the window, watch its progress or cancel it, and they get no report when it finishes or is refused. The window should offer this, including a clear message when a chosen image is unusable. It should also let tests supply the chosen file path without a real file dialog and check the progress dialog, so the whole flow can be tested automatically.

Today the main window header declares slots for the app-change, mode-change and serial-port buttons, and handlers for the VX4 connection, version, mode and pressure signals. Nothing reacts to a firmware update finishing, and nothing shows progress. The interface side is also being changed so that a download waits for requests already queued instead of taking their answers for its own. That means the window only has to start the download and react to the result it reports.

I am adding button slots for calibrate and firmware update. I am adding onUIProgressDialogCanceled for the cancel path and onVX4FirmwareUpdateFinished(bool, const QString &) to close the progress dialog and report the result. The window keeps a QProgressDialog pointer, forward-declared so the header does not pull in the widget. Because the dialog is torn down on abort, the accessor has to be documented as null before the first download and after an abort, and tests must allow for that. A helper, refuseFirmwareImage, gives one place to report a rejected or unreadable image.

To pick the file I use a std::function, not a virtual method or a direct call to QFileDialog::getOpenFileName. Tests can then swap in a lambda without subclassing the window or driving a modal dialog. Its signature matches getOpenFileName's first four arguments, and an empty result means the user cancelled. In the .cpp, the chooser needs a default set in the constructor, and the button handler must treat an empty path as doing nothing. A test should inject a path and check that the progress dialog appears. It should also check that canceling clears the dialog, and that a bad image goes through the refusal path without starting a download.